The UEFI front end needs to know which ranges of the kernel are code so it can map them read-only and executable. The packer does not work these ranges out from the kernel's ELF or emit them with the payload, so the front end has no real values to use.

This header declares the packer's build words: compressed_len_word, expanded_size_word, kernel_min_span and reloc_limit_word, all 32-bit. The three code-range words, kernel_rx_head_bytes, kernel_rx_tail_offset and kernel_rx_tail_bytes, are declared only in the UEFI front end's header. As far as I can tell, payload_assembly never defines them. I will move their declarations here, next to the other words, and have the UEFI header include this one. That way one place lists everything the packer must emit. The test stubs that define the other words also need these three.

In analyse_kernel I will collect the executable PT_LOAD segments that have a nonzero memsz and sort them by paddr. If the first one starts at kernel_link_phys, it becomes the head, rounded up to 4 KiB pages. The remaining executable segments become one tail range. Its start is rounded down and its end rounded up, both relative to the link address. If there is no head segment, the head stays 0; if there is no later segment, the tail stays 0, 0. The words are declared uint64_t, so the assembly must emit them as 8-byte-aligned .quad values, not as the 32-bit words. A test should check two things. First, the sample kernel's single code segment gives the page-rounded head and an empty tail. Second, marking a later data segment executable turns that segment into a page-aligned tail.